The block-division drawing run writes the shear-check division figures for every improvement pattern. The tangent-circle body has no shear check, so for that pattern the report still gets a normal shear figure, and with the seismic check on a seismic one too, though neither belongs to it. The report's title line also never says the shear-check divisions are there, even when they are. The shear figures should appear only for the block, wall and lattice patterns, and the title should name them whenever they are written.

Today run_block_division_drawing always writes BLOCK_DIVISION, BUOYANCY_DIVISION and SHEAR_NORMAL, and it adds SHEAR_SEISMIC when seismic_check is nonzero. It never looks at d.improvement_pattern. So a tangent-circle section, whose body is checked for internal stress and not for shear on the plane under the superstructure's spread load, still gets shear division pages. The title line is fixed at "ブロック分割図、浮力部分分割図" and never mentions the shear figures, even though it heads every page.

I want one small predicate, local to this file, that says which patterns are checked for shear: PATTERN_BLOCK, or any pattern that has_short_walls from the improvement-pattern header reports. That covers wall and lattice without listing them here. A pattern out of range fails both tests and gets no shear figure, which is what I want. I could instead rule out only the circle pattern, but then an out-of-range value would still draw shear figures. I compute the flag once and use it for both the title and the figure calls, so the title and the pages cannot disagree. The seismic figure now needs both the flag and seismic_check. The block and buoyancy figures stay unconditional.

The process test has to change. It should check the full title text for each case, then the stamp line, then the `$1` page lines at the end of the report. It should cover the block sample with seismic 0 and 2, a lattice sample with seismic on, and a tangent-circle sample whose report lists only M_BLKDV and M_FRKDV. For the circle case it should probably also check that M_SEN2DV.PZK does not exist.